The comments in the physics step test present the four-band run of colliding boxes as how the frame driver runs physics. The frame driver actually runs the passes in one band. The banded form of phys_step is what an engine caller may still use. The comments should say so, so that readers are not misled about what the frame path does or why this test exists.

The file header describes the last case as "a multi-band run of colliding objects". The comment above the stacks test says that the boxes run over four bands and that each pair test pushes an object of another band. Read next to the helper's old wording, "runs the physics passes as the frame driver does, on `bands` bands", this suggests that banding is the frame path. It is not: the frame driver runs one band, because pushes across bands would land in the threads' order. Several bands are phys_step's banded form, where each object is under its own lock, and an engine caller may still use it. I am rewording the header and the test comment to say that the test covers this banded form, and that each cross-band push happens under the pushed object's lock.

I am leaving the test body alone. It still runs four bands under ThreadSanitizer, and a lost or torn push still shows up as a box sinking far deeper than the landing overlaps of a few thousandths. That is what it has to pin down. The run_passes and sim_frame comments in the helper, and the frame-cores pile comment, get the same clarification, so all three places agree.